Most floating palettes go to a fixed default spot the first time they open and on "ResetAllPalettes". That spot often lands on top of the document window they serve, so the user has to drag the palette aside before working. Only the template manager keeps clear of the catalog windows. Every palette should do the same: at its default place, it should stay clear of the windows it serves whenever the screen has room beside them. This should hold even when the palette was placed while still hidden, before those windows could be seen.

Today the base `defaultFrame` in the palette controller just puts the frame at `defaultOrigin`. `TemplateManagerWindowController` overrides it. Its override asks `WindowPlacement::besideFrames` for room beside the catalog windows, which it collects with a file-local `catalogWindowFrames`, and takes its minimum size grown by the frame margins as the least size. That logic is not specific to catalogs. The palette already knows which windows it serves, probably through `documentOfWindow`. So I move the avoidance into the base: a protected `servedWindowFrames` returns the frames of visible, unminimized top-level widgets that have a document. It returns none when `programPlacesWindows` is false, so under Wayland the default stays the plain origin. A window the user sizes (`keepsFrameSize`) may shrink to its minimum size plus margins. Any other palette keeps its full frame size. The template manager then overrides `documentOfWindow` instead of `defaultFrame`, and `coversCatalogWindow` reuses `servedWindowFrames`.

There is a timing problem. `placeOnce` can run while the palette is hidden, before the served windows show, so the place it takes ignores them. I record `_placedBeforeShown` when `placeAtDefaultOrigin` runs on a hidden window. In `activate`, just before showing, I exchange that flag out and place again if the palette is still hidden. I clear the flag afterwards, because placing again while hidden would set it once more.

A test should pin down two cases. On a screen sized so that `roomBeside` holds, an activated palette must not intersect the served window. When no room exists, it falls back to the wanted frame. The offscreen screen size has to be set for the test and then put back.